A SOAP upload to the exchange service cannot be stopped cleanly once it has begun. The only way out is the progress callback, and that callback runs only when the caller supplies a progress function. A hung connection therefore blocks until curl gives up. The reply body also has no size limit, so a broken or hostile service can make the program read an unbounded answer into memory. Callers also have no way to tell whether the envelope reached the server before the call failed. That matters when deciding between "not sent" and "delivery unknown". A user-initiated cancel should end the transfer promptly, an oversized answer should be refused with a clear message, and the result should report whether the whole request went out.

HttpPostSoap currently gives curl a write callback that appends every chunk straight into result.Body, with no limit on size. The progress hook is installed only when Options.Progress is set. When it is installed, it simply returns the verdict of Progress. On failure the function records ErrorText and clears the body, and on success it reads the status code. Nothing lets another thread break a blocked connect or read. Nothing tells the caller how much of the envelope was uploaded.

For the size limit I'll collect the body into a small local struct that holds the buffer, the maximum (from Options.MaxAnswerBytes) and an oversized flag. WriteBody compares the current size plus the incoming chunk against Max. If it would overflow, it sets the flag and returns 0, which curl treats as a write error and uses to end the transfer. The body moves into result only on success. That also removes the need to clear it on failure, because result.Body is simply never filled. When the flag is set, the error names the host and the limit in MB instead of curl's generic write-error text.

For cancelling, the progress callback alone isn't enough. While nothing moves it fires only about once a second, so a stalled socket can hold a cut for up to that long. Options already carries a shared TConnectionCutter, the same object the mail transport uses to attach and detach its sockets. So I'll hook CURLOPT_OPENSOCKETFUNCTION to create the socket myself with SOCK_CLOEXEC and attach it to the cutter. A close-socket callback detaches it before closing. The cutter can then shut down the live fd from another thread, and curl fails right away. I'll keep the progress hook as well and install it whenever either Progress or a Cutter is present. It checks IsCut first and treats a missing Progress as "continue", so a cut observed between reads also aborts. If the cut happened, the error is reported as CURLE_ABORTED_BY_CALLBACK whatever code curl actually returned, so the user sees a cancel rather than a connection failure. The oversized check comes first in the error chain, since that flag is specific to this call.

For the delivery state, after curl_easy_perform I read CURLINFO_SIZE_UPLOAD_T and set result.RequestSent when the uploaded count is at least the envelope size. This is done whether or not the call succeeded. The caller can then map a failure after a full upload to "unknown" rather than "not sent", in the same way the SMTP path now separates failures before the data from failures during it.

Some edge cases. MaxAnswerBytes of zero would reject any nonempty body, so callers must set it; the default probably needs a look. The OpenSocket function has to return CURL_SOCKET_BAD on failure and must not attach a bad fd. Detach must happen before close so the cutter never shuts down a reused descriptor number. THttpOptions needs the Cutter and MaxAnswerBytes fields, and THttpResult needs RequestSent. The new system headers are needed for socket and close.

Tests should pin down the following. A reply just over the limit yields the oversized message, an empty body and Transferred false. A reply exactly at the limit is accepted. Cutting during upload yields the aborted text rather than a raw curl error. RequestSent is true when the server drops the connection after reading the full envelope, and false when the connect fails. A cutter given without a progress function still aborts.